A headless run that plays through but whose stores fail to save (a score, setting or unlock that could not be written) still reports success with exit code 0. It should fail with exit code 1 and say why, so scripts and CI notice the lost data.

Today HeadlessRun::run does everything inline. It sets exitCode to 2 up front and returns a RunResult once the game has played, and main prints the JSON and returns leave(0). Store writes happen as the run ends, and nothing checks whether they succeeded. A failed save is probably only logged, so a caller cannot tell a run that kept its results from one that lost them. I could thread a check through every return path of the existing body, but that body has many early exits. Instead I move it into a private play() and make run() a thin wrapper. The wrapper reads platform::storedSaveFailures() before and after the call. Because it diffs the counter, failures left over from earlier runs in the same process are not counted.

If play() returns nothing, its own error and exit code stand unchanged. If it returns a result, the wrapper records the count in storeWritesFailed. When the count is above zero, it sets exit code 1 and gives a message with the count. The result is still returned, so main must still print the JSON, then write the error to stderr and exit with exitCode rather than 0. The header comment has to state this contract. A test should force a store write to fail and check three things: exit code 1, the failure count in the JSON, and that a clean run still exits 0.